When the strong engine plays under a turn manager, the first turn can overrun its time. The manager times each turn from the moment it asks for a move, but the engine's search budget starts later, after its working memory is set up. Building the hash table and faulting in its pages also happen inside that timed turn. The budget should run from the moment the decision is requested, and setting up the table should not cost time on the first move.

Today the Searcher constructor sets start_ to Clock::now(). By then strongSearch has already taken its own start, evaluated threadTable(limits.hashMegabytes) as an argument, and built the position and solver. So the search deadline ignores the setup time, while the elapsed time strongSearch reports counts from its earlier start. I will pass strongSearch's start into the constructor so the deadline and the report share one reference point. Subtracting an offset inside Searcher would only approximate this and would still miss the table construction. A test should hand Searcher a start already well in the past and check that it stops promptly and still returns a legal move.

Passing start in does not solve the first-turn cost, because the table would still be built during the turn. I will add prepareStrongSearch, which calls threadTable early, and have main call it before the session begins, using ThinkingLevel{}.hashMegabytes. If a turn later asks for a different size, resize still reallocates at that point. threadTable is probably per thread, so I still need to check that the preparing thread is the one that searches. Resize also needs to memset the new table, so its pages are faulted in at setup rather than during a timed search.